The memo file classes still declare and implement a reader for the first-free-block number in the memo header, but nothing appears to use it anymore. Dead virtuals clutter every memo format and mislead readers, so the unused accessor should go while its writer stays.

Today the MemoFile base declares firstFreeBlock() as a pure virtual. DbaseMemoFile reads it little-endian from the header at kNextFreeAt, FoxProMemoFile reads it big-endian, and the null memo returns 0. Both real versions guard on headerSize() >= 4. The setter storeFirstFreeBlock keeps its purpose, since appending a memo block still has to update the header. The getter, as far as I can tell, no longer has a caller, so every new memo format would be forced to implement something no one reads.

I am removing the getter from the base class, from both concrete classes and from the null memo, and keeping storeFirstFreeBlock, kNextFreeAt and the guard in the setter exactly as they are. Before that I still want one project-wide search for firstFreeBlock, including tests, to confirm nothing still calls it. Behaviour should not change. The existing memo read and write tests should pass unchanged, and a build is the real check that no caller is left.